The keyboard shortcuts dialog, opened with F1, shows every shortcut group in one fixed, unscrollable column. In a short window, for example 1280×480, the list is taller than the frame. The lower rows and the "Yopish" close button then end up out of reach. The list should scroll between the title and the close button when space is short, and show in full when the window is tall enough.

Right now `showShortcuts` builds a plain vertical `Gtk::Box`, packs one `groupView` per entry from `shortcutGroups(frame->keys())` into it, and passes that box straight in as `dialog.content`. The box always asks for its full natural height. The frame gives the dialog no more than its own height. So in a low window the content overflows, and the "Yopish" action falls below the frame's bottom edge. I'll move the building into a small helper, `listView`, that wraps the box in a `Gtk::ScrolledWindow`. I'll set the horizontal policy to never and the vertical one to automatic. Turning on natural width and height propagation matters here. Without it the scroller would collapse to a minimal size, and a tall window would show a needlessly small list. With it, the dialog stays as big as the content until the frame limits it. I'll mark the inner box with `Gtk::manage`. The scroller itself is returned unmanaged, the same as the box was before, and I'm assuming `showDialog` takes ownership of the content it gets. That still needs a check.

The test resizes the window to 1280×480 and opens the dialog with F1. It then checks that the "Yopish" button lies fully inside the frame's allocated height. It also checks that the row "Keyingi savol" sits inside a scrolled window whose vertical adjustment upper is greater than its page size, which shows the last row can actually be scrolled to.